Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls break at points the formatter would not choose. In the image loading file, `<system_error>` sits out of alphabetical order among the standard includes. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. Please bring the image loading code, and the other touched files, into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are. Only layout should change.

The image loading file compiles and behaves correctly, but its layout does not match what the formatter produces. In the first include block, `<system_error>` comes before `<span>` and `<string>`, so the standard headers are not sorted. Several statements exceed the column width. The clearest cases are the `start.bytes.insert` call in `ReadDevice`, the `QByteArray::fromRawData` call in `LoadStart`, and the one-line alpha loop in `ToRgbImage`. Other statements fit the width but are broken where the formatter would not break them. `AnimationTooLarge` hangs its string literal off the `QStringLiteral(` opening. The `reason` ternary in `DecodeImages` is split over two lines even though it fits on one.

The cause is almost certainly that these lines were edited by hand and never run through clang-format. The same thing shows up across the project: in the staging-folder writer, the skin pack command, the sheet drawing code, the GIF and JPEG structure checks, and several tests. I want to fix them together, so that one formatter pass over the tree produces nothing afterwards.

I will apply the formatter's own output rather than hand-tuning each spot. Hand edits would only drift again. The formatter's choices are sometimes less pretty, and I will accept them anyway. For example, `Refuse<Result>(` ends a line and its arguments move to the next one, and the multi-line `QStringLiteral` keeps its literal on an indented line of its own. A few breaks may look odd. One example is the `if`/`else` in `StagingFolder`, which becomes four lines with the assignments on their own lines. Another is the test expectation for the PNG chunk message, where one adjacent string literal is split into two. I will keep those rather than fight the tool with suppression comments.

Adjacent literals need care. The split test string still joins into exactly the same message, including the space before "bytes)". Likewise the `AnimationTooLarge` literal stays two literals that concatenate to the same text. Reordering `<system_error>` is harmless because these standard headers do not depend on each other's order. The rest is whitespace and line breaks, plus one change to aligned comment spacing in the GIF test helper. Nothing changes an expression, a comparison or an argument. `decoded > MaxBmpPixels`, the `room` computation and the `frame == 0` choice between `TooLarge` and `AnimationTooLarge` all keep the same tokens.

No other code has to change. I should still check that the formatter configuration in the project is the one actually in use. If a CI format check exists, it probably needs a look to confirm it covers these directories, so the drift does not come back.

No new test is called for, since nothing observable changes. The existing image loading and CLI tests should pass untouched in meaning. They compare exact refusal messages such as "The %1 data is damaged or cut short (%2)" and the GIF frame descriptions, so they already pin down that the message text survives the rewrapping. Running clang-format again over the touched files and getting no output is the real check.